The logging-level, call-kind and file-state constants still use the old lowercase zq prefix (zqLogInformation, zqCallFailedCall, zqFileReading and so on). They should follow the project's k-prefixed constant naming everywhere they are used, so the code reads consistently.

In ZqFlushWork::Note, the primary and secondary flush banners are written only when g_DebugLogger.IsOn(zqLogInformation) is true. The same enumerators appear in the header dump guard, CallName, the refill and spill code that sets FileState, and the logger tests. The constants probably get renamed where they are defined, so every caller has to move with them or the build breaks. This file only needs both IsOn checks updated. Behaviour stays the same: the condition, the banner text and the flag logic do not change.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would let the two spellings drift back into use. The definitions and any other users, such as the DumpHeader guard and the Validation/Interface/Errors levels, still need a look so that none keep the old spelling. No new test is needed. The existing logger tests, once switched to kZqLogInformation and the other new names, still pin down that the switches behave the same.